The MP3 player's tests check that decoded audio reaches the stream correctly, but nothing checks how much CPU the decoding costs. A slow decoder or a regression in the hot path would pass every test and only show up as stutter or battery drain on real hardware. We need a test that plays a realistic stereo file at a common bitrate through the normal stream-driven path and fails if decoding takes more than a small share of one core. It should also report the measured share so trends can be followed across builds.

The existing tests build MP3 input with lame, play it through a RecordingBackend, and compare the buffers handed to the stream against a reference decode. They cover correctness, including the loop case in StreamCarriesTheDecodedMusic, but say nothing about cost. I want a guard that fails if decoding stops keeping well ahead of real time. That guard should go through the same path a real playback uses: mp3_play_ex to start, then mp3_poll repeatedly until it returns nonzero. Calling a lower-level decode routine directly would miss the player's own per-buffer overhead.

For the input I generate ten seconds of 44.1 kHz stereo PCM from a few mixed sines, with one slowly modulated term, so the encoder has real content to code and does not produce near-empty frames. Then I encode it with lame at 128 kbit/s joint stereo. As in the other tests, if lame is absent the test skips instead of failing. I time with CLOCK_THREAD_CPUTIME_ID rather than wall clock. The polls all run on this thread, so thread CPU time measures the decode work and ignores scheduling noise on a busy test machine. The poll loop is capped at 1000 iterations so a player that never reports completion cannot hang the suite.

To get the audio duration I count the buffers handed to the recording stream, subtract MP3_END_BUFFERS (which are probably trailing silence or padding rather than music), and multiply by the stream's buffer length over 44100. I assert that at least the full ten seconds came out, so a player that quits early cannot pass by doing less work. I also check that an early buffer, index 5, is not all silent, so a broken decode that only outputs zeros does not look fast.

The threshold needs care. An optimised build should use well under 2% of a core, but sanitizer builds are much slower, so the assertion is a share below 0.2. That still catches an order-of-magnitude regression without flaking. I print the figure and record it with RecordProperty as decode_cpu_share so the actual number is visible in logs and test XML. That needs <cstdio> for printf and <ctime> for clock_gettime.